An IntConverter's integer Min and Max are wrong or undefined at the edges of the 64-bit range. They are formed from FormulaFrom at the inner node's limits. When that result lies beyond the range, the integer limit should stand at that end of the range and not be produced by an out-of-range cast. This includes a minimum that lies above the range. A limit that is not a number should be reported as an error, not turned into an arbitrary integer. Node maps whose converters reach these extremes should report sane, predictable limits.

Today getIntMin takes getFloatMin and returns INT64_MIN only when the value is at or below -9.2e18. Otherwise it casts ceil of the value to int64_t. getIntMax does the mirror: INT64_MAX at or above 9.2e18, otherwise floor cast. That leaves three holes. A minimum above the range is cast straight to int64_t, which is undefined. A maximum below the range has the same problem. A NaN fails both comparisons and is cast as well. For example, FormulaFrom "SEL.Big" with a value of 2^63-1 becomes 2^63 as a double, so the minimum hits the cast unchecked.

I want both limits to go through one helper, intLimit(value, lower). It returns an error for NaN and rounds inwards: ceil for a minimum, floor for a maximum. It then reuses the shared truncated() helper, which yields nothing outside the 64-bit range or for non-finite values. When truncated gives nothing, the sign decides between INT64_MIN and INT64_MAX. That handles infinities too. Going through truncated rather than keeping a hand-written 9.2e18 threshold means the converter agrees with the formula code on where the range ends. It also no longer clamps values between 9.2e18 and 2^63 that actually fit. In the same spirit, getInt should reject a non-finite value before calling llround.

The test should pin five FormulaFrom cases. "SEL.Big" and "SEL.Big - TO" should both give INT64_MAX for min and max. "TO * 1e18" should give exactly 0 and 9e18. "1e19 + TO" and "SQRT(-1 - TO)" should both be fully open. The last two depend on how the float limits treat a result that is out of range or undefined at the inner limits. I expect they come back open rather than as NaN, but I still need to check that.